When a recording starts in time with playback, the take begins with whatever the microphone picked up before the start point. The capture path's own delay through the PulseAudio server is never accounted for, so takes are misaligned. The PulseAudio input should report that delay so recordings can be trimmed to start where the user heard them start.

Today the Pulse record stream opens with only PA_STREAM_ADJUST_LATENCY and has no way to report its latency. The input interface now requires a latencyFrames() override, and RecordSession::beginTakeNow adds that value to the captured count to decide where the kept audio begins. So PulseInputStream has to implement it by forwarding to its core. In the core, I'll take the PulseContext lock and call pa_stream_get_latency, then convert the microseconds to frames at m_format.rate with usecToFrames.

pa_stream_get_latency only returns useful numbers if timing info is kept current, so I'm adding PA_STREAM_AUTO_TIMING_UPDATE to the flags instead of requesting an update by hand on every query. For a missing or finished stream, a failed query (for example, no timing data yet), or a negative latency, I return 0, which matches the interface's "0 when the server does not tell". The caller already queries outside its own mutex, so taking the Pulse lock here does not conflict with the audio callback. A test should cover the 0 fallback before timing is available and should check that the frame count scales with the rate.